The about box ("Informazioni...") always shows a fixed company name, street address, phone number and support e-mail. Those details are baked in and will go out of date. Users who need help cannot tell from the box where their data lives or which program file they are running. The box should credit the product itself. Below the separator, by default, it should show the data folder, the program file, and the Qt version with the operating system. Callers should still be able to replace any of those three lines.

Today the header declares MakerInfo, a struct of constexpr strings holding a company name, address, telephone and e-mail. INFOS puts "© year" plus MakerInfo::name on line 104. For 106–108 it falls back to the maker's address, phone and mail whenever the caller's string is empty. The parameters are named address, phone and mail, so the API bakes in the idea that these lines are contact details. I want the copyright line to name the product. I also want the fallback lines to describe this copy of the program. So I drop MakerInfo and rename the parameters to line1, line2 and line3. Their defaults come from a new aboutLines() that returns three strings: "Cartella dati: " plus the current directory, "Programma: " plus the application file path, and "Qt " plus the version, " su ", and the OS pretty name. Paths use native separators. The defaults are computed on each call, not stored as constants, because the working directory can change. The caller in the menu should pass the product constants rather than literals.

The test should check each aboutLines() string against the filesystem and Qt. It should then confirm that an empty argument takes the computed line and a given argument replaces it. It should also change the working directory before one INFOS call to prove the data-folder line follows it, then restore the directory.